The test helpers repeat the program's database password as a literal string in several places: the raw file opener, the temporary-database connect string, and the sqlcipher shell test. If the program's password ever changes, these copies drift silently. The tests should take the password from the program's own definition.

Today `RoheDatei` defaults its `schlüssel` parameter to a hard-coded literal and passes it with its `std::strlen` length to `sqlite3_key`. The same literal appears in `TempDatabase::Connect` and in the `PRAGMA key` line that the shell test writes. Each copy would go stale on its own if the real password moved. I'll include the dao password header and use `dao::kPassword` as the default. That requires the constant to be a NUL-terminated `const char*`, or something that decays to one, because it is a default argument and `strlen` is applied to it. Passing a null `schlüssel` still opens the file without a key. That behaviour matters for tests that write files of the engine's own, and it stays as it is.

The other copies change in the same way. `Connect` delegates to `dao::PasswordConnect()`, and the shell test builds its pragma by concatenating `QByteArray(dao::kPassword)`. The hand-kept table list in records duplicates the schema in the same way, so those loops switch to `dao::kTables`. Those entries are pairs, so the loops destructure them. The existing tests that open keyed files through `RoheDatei` and the shell check should confirm that the shared value is the one the program actually uses.